The game state keeps its own loose copy of the game's progress: whose move it is, the two score sets, whether a game is on or over, the first-word and first-score-doubles flags, and the scoreless-turn counters. The game model holds the same facts under its own names, so conversion code has to copy them field by field in both directions, and the two copies can drift apart. I want the game state to hold that progress as one game model value, and every reader, including the peer-message handlers, to use it. The behaviour of play and of peer messages should not change.

Today GameState carries gameOn, gameOver, scorelessTurns, tilesAtHandOver, upperSideToMove, the scores array, firstWordPlayed and firstScoreDoubles as separate members. modelOf copies each of them into a GameModel, and writeRecord copies each one back. GameModel already has every one of these fields, with toMove as a Side instead of a bool. So these facts are stored twice, and the two conversion functions are the only thing keeping the copies in step.

I am going to replace all of those members with a single GameModel called game inside GameState. GameState's header then has to include the model header. Reads of upperSideToMove become upperToMove(gs.game). Writes set gs.game.toMove through sideOf. I am not adding a second accessor on GameState. Routing every reader through game keeps one source of truth, and it means the compiler flags any spot I forget. The remaining modelOf and writeRecord assignments end up copying between models. That looks redundant, but it is harmless for now.

In the peer-message handlers the change is mechanical. turnFromPeer tests gs.game.gameOver. &TRADEDTILES and &PASS test gs.game.gameOver. &APPLYSCORE clears gs.game.firstScoreDoubles, and it sets gs.game.firstWordPlayed when a centre-row square in boardTiles holds a tile. The empty-slot branch passes upperToMove(gs.game) to peerEmptiesSlot. &TOTALSC and &TOTALS1 write into gs.game.scores[1] and [0]. That keeps index 1 for the upper side and index 0 for Player One, which matches the comment that used to sit on the old array. The game-over guard in turnFromPeer still only records link.upperToMoveAfterEnd. Nothing else in the flow changes.

The same pattern reaches the turn code: showTurn, sideToMove, announceNextSide, scheduleComputerMove, refusedBeforeAGame, startAfresh and onPass. It also reaches moverRack, computerToMove and the paired-game test helper. Anything else that still names the old members will fail to compile, so the build will point to every spot I miss. One detail to confirm: upperToMove must treat toMove exactly as the old bool did. That means Upper only, and PlayerOne when a game is fresh.

Tests should pin down the behaviour, not the layout. A paired game should still alternate the mover after each hand-over. &APPLYSCORE should clear the double-score flag and mark the first word when the centre row is covered. &TOTALSC and &TOTALS1 should land in the upper and Player One score boxes respectively. &PASS should report "Player Passed" only while the game is not over. A save-and-load round trip through modelOf and writeRecord should preserve the side to move and the turn counters.